When a file resource is replayed, each cut frame gets its own clock read and a freshly allocated frame object. That costs time per frame even though a file is read in chunks. Frames read from a file should carry the time of the read that brought their bytes. Frame objects a receiver has finished with should be reusable, so conversion of large files runs faster.

Right now StoreFrame stamps every frame with m_frameClock.Now() and pushes a new CFrameData built by MakeFrameData. GetNextFrame hands ownership to the caller, and the object is then simply freed. For a file, the clock read per frame tells nothing useful, because all frames in one chunk arrived at the same read. So I keep a sys::TimeStamp m_readStamp in the class. ReadFileResource sets it once whenever it gets bytes, and StoreFrame uses it when IsFile(). Live resources keep their per-frame stamp.

For the allocations I add a FramePool member. StoreFrame asks it to make the frame, and a public RecycleFrame takes a frame back under m_listLock, because the pool is touched from both the reader and the consumer side. CTelemControl and the document pass the frame through by resource index. A refilled frame must not keep stale state. That means clearing the byte index, zeroing sync bytes past the count, and resetting the error word.

Tests should check these points:
- A recycled frame comes back with exactly the new bytes and description.
- File frames in one chunk share a stamp.
- Recycling to a missing resource just frees the frame.